The image-save test that checks the SVG for the trust line is brittle. It expects the first eight characters of the trust line, with spaces stripped, to appear in the SVG's text elements. That fails whenever the writer splits or spaces the trust line differently. The check should tolerate spacing while still proving the trust line is there.

The test gathers every SVG text element, trimmed, into one string called texts. It then strips spaces from the trust line and takes its first eight characters. Only the needle is stripped, though, and the haystack keeps its spaces. If the exported SVG puts a space anywhere inside those first eight characters, the match fails. The trust line may be wrapped over separate text elements, or the scale layout may change. The image-file code is probably being reworked now: it gets a named Japanese face and the Y limits are repositioned. So the text runs are likely to come out differently.

The fix is to strip spaces from a copy of texts as well, so both sides are compared in the same space-free form. I use a copy so that texts still holds the original string. The xStart check uses texts directly and should not change, and the failure message should still print the original. Comparing the first eight characters stays as it is, so the test still proves the trust line is there. I am not widening it to a fuzzy or partial match beyond that.